The web bridge's DOM tests repeat checks that the shipped page's own tests already hold: lookups by id and class selector, textContent, classList, and tags like DIV and BODY. Each duplicate is another step to maintain and another place that fails for the same reason. I want the DOM test file trimmed so that it covers only what the shipped page does not exercise, and it should still fail on the same regressions as now. Several related reads and writes should be folded into single steps. A short note should say where the rest of the coverage lives.

Today the DOM test file checks many things one step at a time. The selector test confirms that hud.tagName is DIV, that document.body.tagName is BODY, that querySelectorAll('.label') finds two elements, and that the first one reads "Alpha". The text, class and attribute test has a separate step for each read: para.textContent, hud.className, classList.contains, each toggle result, classList.length, getAttribute before and after setAttribute, hidden set one way and then the other, and dataset before and after a write. A lot of this is what the page itself does all the time: ids, class selectors, text, classList and bounding boxes. The page's own tests already pin those down, so here they only add steps.

My aim is to remove the plain duplicates and keep everything the page does not touch. That means keeping null from getElementById, descendant and child combinators, scoped querySelectorAll, html being the documentElement, wrapper identity, parentElement, selector lists, an element's query skipping itself, and the '*' document order. I'll put a comment at the top of the first test saying that the page-level tests own the rest, so nobody adds the dropped checks back.

Where a read-after-write still matters, I'll keep it and merge it into one step instead of dropping it. Setting textContent to the number 42 now checks in one expression that the value reads back as "42" and that the bold child is gone, with the joined result "42,0". The toggle check becomes an array of toggle('alert'), toggle('x', true) and length, expecting "false,true,2". For the attribute test I'll call setAttribute first and then read title and a missing attribute together, expecting "Stop,null".

Two checks depend on the state before the write, so I'll capture that state in the same action with a var. For hidden, I'll set it true, save hasAttribute('hidden') in a variable, set it false, and then expect "true,false,false". For dataset, I'll save slotIndex before writing 7 and then expect "3,7". That keeps the camelCase to data-slot-index mapping covered in both directions. These vars land in page global scope. That's acceptable as long as later steps don't reuse the names, which I should confirm when I edit. The classList add/remove step and the check that selectors see new classes straight away both stay, because they guard that class changes reach selector matching immediately. The style step stays unchanged.

The tests should still pin down everything the page never exercises: null results, combinators, identity, mixed-type textContent, toggle return values including the forced toggle, null for a missing attribute, the hidden reflection in both directions, and dataset name mapping. The render tests get the same kind of pruning against the page's reference frame, and that happens outside this file. Once done, the DOM suite should pass with fewer steps and catch the same regressions.